Several source files in the player have lines that run well past the project's column limit. Examples are the side-data lookup in DisplayRotation, the StopDecodingThread signature, the audio duration computation in StreamComponentOpen, and long expressions in the video filter and video thread code. These lines are hard to read in side-by-side views and fail the formatting check. I want these files brought within the limit in the project's usual wrapping style, with no change in behaviour.

DisplayRotation reads the display matrix through one of two API paths behind a preprocessor conditional. In the newer path, the call to av_packet_side_data_get sits on a continuation line aligned under the open parenthesis, and that line runs past the limit. StopDecodingThread has its whole four-parameter signature on one line. The AudioDurationUs assignment in StreamComponentOpen holds a ternary whose av_rescale_q branch is indented so deeply that it overflows. The video filter and video thread code has the same issue: the paired avfilter_graph_create_filter calls, the av_buffersrc_add_frame_flags check, the pts ternary, and the pause-wait condition. These lines are longer than the limit we enforce now.

I'll let the formatter's rules decide each break instead of wrapping by hand or shortening names. Renaming would touch more code, and hand-wrapping drifts from the house style. When a call's arguments won't fit after the open parenthesis, they go on the next line at a fixed continuation indent. Long parameter lists break and align under the first parameter. For the ternary, the assignment breaks after the equals sign. A condition like the one in VideoThreadMain splits at a logical operator.

One edge case is that the av_packet_side_data_get call sits inside an #else branch. The reformatting has to keep that branch valid, so both the older and newer FFmpeg API paths should be compiled. The only check needed is that every affected file still builds on both paths and that running the formatter again changes nothing. No behavioural test is needed, since only whitespace and line breaks move.